A printer provisioned with `bom-eeprom serial` gets a main EEPROM whose carousel was never homed, unlike a printer fresh from the factory. The factory's paper load leaves the carousel at load position 2, locked. Provisioning should write that state by default. `--carousel-unknown` should still give a never-homed carousel for testing the carousel's start-up.

Today ProvisionPrinter copies the serial into the main image at EEPROM_CIS_CALIB_SERIAL_ADDR and writes the head files, but it leaves "Rotation Flag" and "RotationLockFlag" untouched. A freshly provisioned printer therefore looks like one whose carousel never homed. I want ProvisionPrinter to call a helper in the EEPROM image code that sets the flag to 2 and the lock to 1, keyed on a Provisioning field that defaults to true. ParseSerialOptions clears that field for `--carousel-unknown`, and Usage lists the option. I put the default on the factory state because `bom-eeprom serial` is meant to produce what the factory programmer writes.

The helper rebuilds a blank or foreign image into a whole factory image before it sets the two bytes. It runs after the serial copy, so I still need to check that the rebuild can't wipe the serial. The sample-printer test support has to pass the new field through. The carousel start-up tests have to ask for the unknown carousel explicitly, or they lose the state they depend on. A test should pin down that the default provisioning reads back 2 and 1 through RotationFlagOf and RotationLockFlagOf, and that `--carousel-unknown` leaves "Rotation Flag" at 0.